Some lines in the idle monitor, which talks to the compositor's idle monitor over D-Bus, run past the project's line-length limit, and the destructor repeats the same watch-removal call twice. Related lines in the fullscreen watcher, the base manager and the tests have the same length problem. I want the code tidied so it meets the formatting rules and reads cleanly, with no change in behaviour. Idle and return detection on GNOME Wayland must keep working exactly as today.

The destructor of CIdleMonitor checks `d->idleWatch` and `d->activeWatch` one after the other. For each non-zero id it sends a `RemoveWatch` call through `d->MutterCall` on the session bus with `QDBus::NoBlock`. The two branches differ only in the id. I can loop over an initializer list of the two `uint` values and keep the `if (watch)` guard, so a zero id, meaning no watch was ever registered, still sends nothing. The argument list stays a braced single value, as it is today, so the call should convert the same way. Order is kept: the idle watch first, then the active watch.

In `StartMutter` the `AddIdleWatch` call builds its argument inline, and the line is too long. I'll pull the value into a named local, `intervalMs`. It has to stay a `QVariant` wrapping `quint64`, holding `thresholdSecs * 1000` computed in 64 bits. That way the D-Bus call keeps the same argument type and value the compositor receives today. Wrapping it more loosely could change how it is sent. In `OnWatchFired` the `AddUserActiveWatch` call only needs a line break after the `=`. The same kind of reflow applies in the other files. There, the `served` accumulation can become `&=` because `registerObject` is still evaluated on every pass.

Nothing is meant to behave differently, so I'm adding no new test. The existing `waylandIdleFromGnomesMonitor` case, which serves a fake Mutter idle monitor on a private bus, should still pass unchanged. It confirms that the idle watch is added with the right interval and that the active watch is registered when the idle watch fires.